The beep's sound output calls into OpenAL directly from whichever thread uses it: the calculator's thread when a tone plays, and the window thread for the silence check and the close. If the audio device stalls, for example because a sound server stopped reading or a pipe is full, those calls block. The calculator then hangs on a beep, the window stops repainting, and the program cannot shut down cleanly. A stalled device should cost at most the beep. Playing must never block, and closing should wait only as long as the caller chooses, then let the process exit anyway.

Today every public entry point takes `mutex_` and talks to OpenAL under it. `play` resumes a paused device, reclaims buffers, fills one with `alBufferData`, queues it and starts the source. `pause_when_silent` runs from the window thread about 60 times a second. It reads the source state and pauses the device once `last_sound_` is older than `kPauseMargin`. `close` stops the source and tears down the context and device, and the destructor calls it as well. So a single blocking OpenAL call holds the lock, and every other caller then queues up behind it, including the window thread and the destructor at exit.

Shrinking the critical sections is not enough, because the calls themselves block whichever thread makes them. So I give the sound output its own thread and make it the only thread that touches OpenAL once the device is open. Callers share only a small state under the lock: a deque of pending tones, a `closing_` flag and a `closed_` flag, plus a condition variable. `play` copies the samples in and notifies. `close(patience)` sets `closing_` and waits on `closed_` for at most `patience`, returning whether the close finished. The thread is detached on purpose. The process leaves through `_exit`, so an abandoned, stuck thread does not matter, and joining it would bring the hang back. That is also why the destructor has to go.

The silence check moves onto the thread too, which retires `pause_when_silent` and `last_sound_`. After it queues a tone, the thread computes the tone's length from the sample count. The samples are interleaved stereo, so the count is halved, and I guard the rate with `std::max(rate, 1)`. It then sets a deadline of length plus `kPauseMargin`, but only when a pause function exists. With no pause support the deadline stays at `time_point::max()` and the thread just sleeps. When the deadline passes, it asks `source_playing()`. If the source is still playing it checks again a margin later; if not, it pauses and the deadline goes back to `max`. `queue_tone` still resumes the device before queuing. The OpenAL calls run with the lock released, so `play` and `close` never wait on the device.

Edge cases follow. If the device stalls, tones would pile up without limit, so `play` drops new tones once eight are waiting; a beep lost that way is acceptable. `play` also ignores empty vectors and anything arriving after closing has begun. `closed_` starts true, so `close` returns true at once when nothing was ever opened, and calling it more than once still works. `open` no longer needs the lock, because the thread does not exist yet. If `std::thread` throws `system_error`, I close the device myself, set `closed_` back, and rethrow, which the header documents. `close_device` no longer resets the pause pointers. Only the thread uses them, and nothing reopens the device afterwards.

Callers have to change. The host must call `close` with a patience value and no longer poll `pause_when_silent`. Probably the window thread now sleeps until woken instead of ticking, and that part of the host and the text screen's change listener still needs a look.

A test should pin down four things. `play` returns promptly even when the thread is stuck. `close` returns false after its patience runs out if the device never closes, and true otherwise. Tones beyond the cap are dropped. `close` with nothing opened returns true at once.